When a vantle record is saved, the "info_link:" and "profile_link:" count headers are built by hand as strings. Every other field goes through the store writer's own calls. These headers should go through the writer too, so one place controls the saved format.

Today save_vantle counts the entries, writes a warning to the page if the count does not match collected_vantles or collected_doc_ids, and then emits the header by concatenating the label with std::to_string of the count into w.line. The entries that follow are written with w.number and w.text. The headers are the only values that bypass the writer's number handling, so any change to how the writer formats or buffers numbers would miss them. I am giving store_writer a labelled call that takes the label and the count, and using it for both headers. I prefer that to adding more to_string calls, which would spread the formatting further.

The value written stays the counted infos or profiles, not the collected_* field, even when they differ. That only produces a warning, and I am not changing it. Other label-plus-count lines elsewhere probably need the same treatment, which still needs a look. A test should round-trip a record, including ones with zero entries. It should check that the header text is unchanged, still the label followed by the count, and that the loader reads the entries back.